The utility names used across the codebase still carry an old product prefix: the error type is ZumError and the number-text helpers are ZumNumber. The same goes for folders such as "common" and "target". These names say nothing about what the code does, and they are confusing to new readers. I want the error and number helpers, and the code that includes and throws them, to use names that describe their role. Error codes, messages and behaviour should stay exactly as they are.

In LooseValue, the conversions pull in util/ZumError.h and util/ZumNumber.h. ToDouble throws ZumError with code 94 "Invalid use of Null" when the value is null and code 13 "Type mismatch" when a string does not parse. toInteger throws code 6 "Overflow" when the rounded value falls outside the target integer's range. IsNumeric, ToText and ToDouble hand string parsing and double formatting off to ZumNumber. Nothing here is broken. The problem is that these names tie the code to a prefix that tells a reader nothing.

The helpers are being renamed project-wide to CodedError and NumberText, and in this file I only swap the includes and the references. A type alias to keep the old names alive would be less churn, but it leaves two names for one thing. Callers such as CollectorInfo catch the error type by name, so mixed names would be harder to follow. Every code and message string stays byte-for-byte the same. So does the logic, including Bool mapping to -1 and the nearbyint rounding before the range check.

The other places that mention the old names also need updating: the error and number headers themselves, CollectorInfo, ImportStartup, ScheduledImport, and probably more. I'll grep for the old names so nothing still includes the old headers. The existing tests should keep passing as they are. They should confirm that the codes 94, 13 and 6 still come through from ToDouble and the integer conversions, and that a catch of the new type receives them.